The lighting panel cannot be used from the keyboard or with a screen reader. The colour button never takes keyboard focus. The picture-only controls have no accessible names and no tooltips: the fold toggle, the brightness and speed sliders, the brush tools, the darken-all and light-all buttons, and the direction pictures. Nothing tells assistive technology which brush or direction is currently chosen. The colour dialog may also ignore the program's dark look on some desktops. Every control in every lighting mode should be named in the current language, the chosen ones should report as checked, and the colour button should be reachable with Tab and show a visible focus ring.

At present `makeColourEditors` gives the colour button `Qt::NoFocus`, so Tab never lands on it. Its style sheet has a hover border but no focus state. `editColour` opens a `QColorDialog` with default options. On some platforms that means the desktop's native dialog, which probably ignores the dark palette the rest of the program uses. I switch the button to `Qt::TabFocus` rather than `StrongFocus`, so a mouse click still doesn't steal focus. I add a `:focus` rule with a 2px border in the same cyan as the hover. I set `DontUseNativeDialog` on the colour dialog, with a comment saying why.

The naming problem comes from the panel's controls being mostly image buttons and sliders with no caption. A screen reader has nothing to read for them. The texts already exist in the language file: some under the Light section (Deng, Light, Speed, DC, LEDOFF) and some new EXTRA_ keys under the Text section. I want one place that applies all of them. It has to run again whenever the language changes, so it belongs at the end of `setLanguage`. Some callers may reach it before a language index is set. In that case I fall back to `m_texts.currentIndex()` when `m_languageIndex` is negative.

The direction buttons are the awkward part. Their picture changes with the effect, so the same control may point left/right in one mode and spread/gather or up/down in another. A name tied to the control id would be wrong half the time. `showPicture` already records the shown file name in `m_shownPicture`. I match known prefixes against that name: left, right, kuosan, julong, up, down. These are the prefixes the picture files use, and each maps to a direction text. Since the picture can change after naming, `showPicture` has to re-run the naming. It should do that only once naming has happened at least once, or it would run during setup before the texts are ready. A flag `m_named` handles that.

Selection state follows the same logic. The chosen direction or brush is the one showing its "down" picture. So I mark those four buttons with the `Choice` selection meaning, which makes the accessible interface in the widgets file report a radio button. Each one's selected state comes from whether its shown file ends in down.bmp. A null picture is stored as an empty string. It then matches no prefix and ends in nothing, so it isn't selected and keeps whatever name it had before. The accessible name falls back to the caption and then the tooltip if no name is set, but I set both explicitly.

Elsewhere, the image button accessibility factory and focus ring are being added in the widgets code. The main window gets its own `nameControls` and tab ordering by layout. `setSelectionMeaning` and `setSelected` must exist on `CImageButton`. The header needs `nameControls` and the `m_named` member.

The test should open the fold from the keyboard with Space and check that the fold's tooltip is the EXTRA_LIGHTING_FOLD_TIP text. Then, for several modes (5, 1, 12, 4, 254) and each of the three languages, it should walk the accessibility tree and expect no unnamed controls. In the brush mode, it should check that the painting brush is the one reported as checked.